The number edit accepts an over-long number whenever its range reaches an int limit. With the maximum at INT_MAX, typing something like 99999999999 is taken as INT_MAX and kept as the last valid value instead of being rejected. The negative side, with the minimum at INT_MIN, behaves the same way. A number too long for an int should always count as out of range, whatever the edit's range is.

Today ParseDecimal saturates the digit accumulator at INT_MAX + 1 and clamps the result to INT_MAX or INT_MIN. The header promises that this makes an over-long number count as out of range, but that only holds when the range stops short of the limits. OnEdited compares the clamped value with m_min and m_max. When m_max is INT_MAX, any huge positive number passes. On the negative side the cap at INT_MAX + 1 also hides a difference: "-2147483648" and "-99999999999" both accumulate the same value, so they cannot be told apart even inside the parser.

I want ParseDecimal to say explicitly whether it overflowed, through an optional bool* out-parameter that defaults to nullptr, so existing callers compile unchanged. I prefer that over returning a sentinel, because every int is a legitimate value for some range. I raise the cap to INT_MAX + 2, which is past every int in either sign. Overflow is then value > INT_MAX for positive numbers and value > INT_MAX + 1 for negative ones, and the clamped return stays as it is. OnEdited accepts a value only when there is no overflow and it is in range; otherwise it falls through to the existing out-of-range handling. The header comment needs rewording to match. Tests should pin the boundaries: "2147483647" and "-2147483648" are not overflow, while "2147483648" and "-2147483649" are. They should also check that a full-int-range edit rejects long inputs of either sign.